Arabic text in our rendered reports has two problems. Lines set in Noto Sans Arabic are spaced far wider than the letters need, because the face declares room for the tallest mark stacks of every script it covers. Memos therefore look loose, and they overflow and split earlier than they should. In the exported PDF, copying or searching Arabic returns scrambled or contextual-form characters, and the marks (shadda, harakat) go missing. Lines should be spaced by the real extent of the letters, never more than the face declares. The PDF text layer should give back the words as they were written.

Today `layoutText` stacks each `QTextLine` at the running y and adds `line.height()`. That height comes from the ascent and descent the line's fonts declare. Memo fitting in `paintMemo`, the head measurement in `splitTextAt`, and the per-style line height in `advancesFor` (ascent plus descent from `QFontMetricsF`) all rely on those declared metrics. For a face like Noto Sans Arabic the declared room is about 2.1 em, while its letters with their marks take about 1.5 em, so every line is much taller than its ink.

I want one notion of line pitch: the distance from a line's top to its baseline, and from one line to the next. I derive it from the ink, not the declaration. I measure `tightBoundingRect` over a few sample strings: tall and accented Latin capitals, brackets, descenders, Arabic letters carrying hamza and shadda, letters with harakat above and below, and deep descenders. I add a little air of 0.05 of the pixel size above and below, and cap the result at the declared ascent and ascent plus descent, so a face is never drawn taller than it says. If the result is non-positive I fall back to the declared values. Measuring is not cheap, so I cache by font key plus the ascent, because the same face at another device resolution has other metrics. I clear the cache if it grows past 256 entries. Setting each line's position to y plus the pitch ascent minus the line's own ascent puts every baseline at the pitch. A fallback font in the line therefore cannot push lines apart.

The pitch has to be used everywhere a line bottom was computed from `y()+height()`. That covers the fitting loop and `used` in `paintMemo`, the ellipsis tail's origin, `splitTextAt`, and `advancesFor`. Otherwise measurement and painting disagree and text gets clipped or split wrongly. A small `lineBottom(layout, i)` helper returning `(i+1)` pitches keeps those consistent.

For the PDF text layer, `QTextLine::draw` on RTL text writes shaped glyphs. Those map back poorly: contextual forms, and marks detached from their letters. I draw RTL lines as filled glyph outlines in the style color, and draw the underline by hand because outlines lose it. Under the outlines I write each character invisibly with a transparent pen, as its unshaped glyph from a `QRawFont`, scaled horizontally over the span its shaped glyphs occupy. A non-spacing mark gets a zero-width spot a sliver past its base letter in reading order. A character without glyphs of its own, or one sharing the previous cluster's span (a ligature), gets a sliver just after the previous character. Spaces, line separators, and characters with no single glyph are skipped. Layouts with no RTL character keep using `line.draw`, so Latin output and its text layer stay as they are.

The edge cases are surrogate pairs, which need stepping by two. The others are marks at the start of a line, which default to RTL with a zero previous position, and mixed-direction lines, where the direction is taken per character rather than per run. The cost is that Arabic becomes vector paths, not font text, which probably grows the PDF. I accept that for correct extraction.

Tests should pin down a few things. Line height for Noto Sans Arabic should be below its declared ascent plus descent, and Latin faces should be unchanged or barely changed. `splitTextAt` and memo fitting should agree with the painted layout. Text extracted from a PDF containing an Arabic word with shadda and harakat should return the original logical string.